At start, leftovers from a copy killed during its exit are recognised by a bare six-character suffix after a shared file's name, so a user's own copy such as a dated settings backup can be removed or moved aside. Only the program's own temporary files should be touched, and the notice should say an earlier exit did not finish.

KeepLeftoversAside takes any file beside a shared file whose extra suffix looks like a temporary name, which today means six lowercase letters or digits. Any copy that matches is removed if it holds the same content as its file, or moved aside and told otherwise. A user's "tarvel.ini.241213" holding the current settings would simply vanish. The cause is the name pattern itself. Comparing content or checking dates cannot tell a user's file from ours, so the writes need to give their temporary files a distinctive marker, and the start needs to check for that marker. The header comment should say that only names of that form count, and point to the function that decides this, IsTemporaryNameOf.

The writer of temporary files, the name check and the notice text probably all need to change together. The notice should say that an earlier exit did not finish rather than reuse the text about two windows. A test should pin down several cases. Marked leftovers with different content are kept aside and told. Identical ones are removed. A marked name with an invalid random part, such as uppercase, stays as it is, and so does a marked name beside no shared file. User copies with six-character or other suffixes are left alone, even when their content matches.